Exporting a report that shows "Page x of y" to PDF runs the full layout twice. The first pass only needs to count the pages, but it still works out every text and builds every page. On long printouts that wastes time. The counting pass should be quicker and still give exactly the same page count as the real pass.

Today, when chiedeTotalePagine() is true, UscitaReport::esportaPdf counts pages by calling Report::impagina with a receiver that does nothing and no total. Nothing marks that call as a counting pass, so the impaginatore probably resolves every text and assembles every page just to throw them away. The cost comes from that full preparation, not from the receiver. I'll move the body of impagina into a private esegui that takes a soloConteggio flag. impagina stays a thin wrapper with the flag off. A public contaPagine(int*) passes the flag through, which switches the impaginatore into counting-only mode before prepara.

A bool parameter on impagina would also work, but a named entry point is clearer for callers, and esportaPdf switches to it. The layout side must still measure stretching texts, or heights would drift. I'm also caching measurements per object. A test has to pin down that the count equals the pages actually written, including stretched rows and group footers. It also has to check that a cursor failing partway fails the printout.